In the history store code, two statements do not follow the project's formatting style. One is the single-line `if` in `THistoricoBanco::Execucoes` that records the running executions. The other is the query construction in `THistoricoBanco::Marca`. Both run past the line width the formatter enforces. They should be wrapped the way the formatter wants, so the file stays clean under the format check and later diffs stay readable. Behaviour must not change.

In `Execucoes`, the loop pushes an index and the value of field 11 into `marcas` whenever `e.Resultado` is `reExecutando`. That `if` and its body sit on one long line. In `Marca`, the PostgreSQL query that builds the `'pg ' || pid || ...` mark is passed to `FBanco->CreateQuery` inline, and its continuation is aligned far to the right. Both lines probably go past the column limit the project's formatter uses, so running it on this file would rewrite them anyway. I would rather make that rewrite its own formatting-only edit than have it show up inside an unrelated change.

The fix is only re-wrapping. The `if` body moves to its own indented line with no braces. The `auto c =` assignment breaks after the `=`, and the two concatenated string literals stay exactly as they are. I must not touch the SQL text, the field indices, or the `Eof` fallback. Since nothing changes behaviourally, no new test is needed. The existing history tests, plus a clean run of the format check, are enough to confirm the file still builds and behaves the same.